The randomized multi-user test only ever edits rows one at a time or through single statements. It never covers one user changing many rows of a table in a single go, whether through this user's cursor or through another user's cursor-driven update of every line of a period. Those are the cases where a write batch holds more than one group of updates, and where another connection may learn of more changed rows than a per-row notice can carry. The test should draw such bulk edits, describe them readably, and check what the cursors show afterwards.

Today the op kinds run from findKey through between, and kWeights gives each one a draw frequency. Edits from this user go through edit, move, append, remove and editCancel, and each touches one row. The other user's actions in otherUser pick a table and action from op.r. Table values 4 and up work on the row a cursor shows, and table 3 runs statements that raise amounts for an EMPCODE or delete items by QTY. None of these paths writes a long run of rows from one cursor. So the cases I care about are never drawn: a transaction whose batch has several groups of updates, and a change notice that has to say "the whole table" rather than listing rows.

I'll add a new kind, kBulkEdit, just before kKinds, with a weight of 1 so it's rare. I'll append its name to the names array in describe so the arrays keep lining up. In Runner it bails out with "reading" when mayWrite() is false, like the other writes. Otherwise it walks from the current position for at most 40 rows. It stops early at eof or when rowId() is 0. For each row it sets the table's plain column to valueOf(col, op.r[0] + i), sets s_.wrote, posts, and records shows(t). Writing the values through the cursor instead of through a statement is deliberate, because I want the cursor's own edit and post path to fill the batch. The limit of 40 is meant to get past one group of updates; I should check the actual group size to be sure 40 is enough.

For the other user, I'll take over table 3 with action 2, which used to mean the statement deleting QTY items because 2 is even. It becomes a cursor over P_DTRXAW on PRIMARY with a range set to one PERIOD. Each line's AMOUNT goes up by one unit and is posted. The branch adds a count of lines updated to what it reports. A period can hold more lines than a notice lists, so the reader has to handle a whole-table notice. describe needs a matching branch placed before the general table == 3 one, or it will wrongly say "deletes the items of QTY". The QTY delete still runs for action 0, so it isn't lost.

Edge cases: the walk may start at eof or on a row without an id, and then it returns an empty string, which is fine. The period range may be empty, giving "0 lines updated". Moving the cursor with t.next() after the last post must not skip a row, since the loop increments together with next.

The check that matters is the usual comparison of what each cursor shows against the model. After a bulk edit by either user, every cursor on that table should see the new values once its transaction lets it. This matters most when the other side got a whole-table notice instead of row ids. I should make sure the model records both new paths the same way it records single edits.